When the server replays a recording to many telnet viewers, each viewer renders the whole frame and status line into its own grid on every draw. The work grows with the audience even though viewers at the same frame, size and playback settings see the same picture. Viewers in the same state should share one rendering. Each viewer should still receive only the cells that changed on its own terminal, and per-viewer memory should be small.

Today ViewerScreen owns a tty::View. Its draw takes the decoded frame lines and a StatusInfo that Viewer::draw builds from the film and playback. It sets the frame, draws into m_screen, clears the frame again, and flushes through an AppendSink into a scratch string. Viewer then telnet-escapes that scratch string into m_queue. Every viewer repeats the full layout. I want one shared screen per drawn state, which includes frame, size, speed, paused, loop and the film's known/complete counts. The host builds those screens once and caches them, evicting the least recently used. Each ViewerScreen only keeps its own last-known grid.

So draw becomes draw(const tty::Screen& drawing, std::string& queue). It copies the shared cells into m_screen's back buffer with a new Screen::CopyCellsFrom, which does nothing if the sizes differ. It then flushes against what this terminal already shows. The sink telnet-escapes bytes directly into the queue, so the scratch copy goes away. The View and <vector> includes leave the header. The Cell packing to four bytes keeps per-viewer grids small. Tests should check that two viewers at the same state get correct incremental output, and that a resized viewer still gets a full, escaped redraw.